When a long task shows its progress dialog, some window managers (openbox, for example) still offer a minimise button on it. Pressing it hides the dialog and its owner window together while the work keeps running, which leaves the user with nothing on screen. Both windows should come straight back and the work should carry on.

ProgressDialog only sets up its bar and handles reject(). Nothing reacts when the window state changes. The test expects the dialog's own flags to carry no minimise button hint, so that part probably already holds or is set elsewhere. Even so, some window managers ignore the flags and minimise the dialog anyway, and the owner goes with it. I can't stop the window manager from doing that, so I will undo it instead. I'll override changeEvent, call the base implementation, and act only on a WindowStateChange that leaves the dialog minimised. Restoring inside the event handler while the window manager is still applying the state could fight it, so I'll defer the restore with a zero-delay QTimer::singleShot tied to this. That way the dialog being destroyed cancels the timer. The restore brings back the parent's top-level window first if that is minimised, and then the dialog.

The header needs the override, plus a comment saying why it exists. The test should use a shown owner, minimise both the owner and the dialog while the work runs, and check a little later that neither is still minimised. It should also check that cancelling still ends the work as Cancelled and that the dialog has no minimise hint.